The source is formatted by hand and it shows. Some lines run well past 120 columns, such as the voice button construction and the typeface loading calls. Others are wrapped early for no clear reason. Trivial one-statement functions take four lines in one place and one line in another. Constructor initializer lists and base-class lists are laid out differently from file to file. I want one consistent, mechanical layout across the editor, look-and-feel, parameter and command-line sources. Reviews should then show only real changes and not whitespace churn. Behaviour must not change at all.

In the editor source the layout has drifted. `defaultOf`, `minToInfText`, `knobValueText` and `resized` each hold a single return or call statement but are spread over braces on separate lines. The constructor puts all three initializers (the base editor, `pluginProcessor` and `layout`) on one line. Some lines clearly exceed 120 columns: the `voiceButtons` assignment that builds a `GloamImageButton`, and the `readoutFont` line that calls `createSystemTypefaceFor` with the InterUI data. The signature of `makeKnob` is wrapped at an arbitrary point, and that of `makeOverlay` runs past 120 columns on a single line. The other sources have the same mix: the inheritance list in the editor header, the `ProgressBar` constructor, the `listParameters` output chain, and the `drawPopupMenuItem` and `drawMenuIcon` signatures.

The cause is no fixed style, only personal habit, so every edit reflows its neighbours differently. I don't want to fix individual lines by eye. I want to settle a handful of rules and apply them everywhere. Lines wrap at 120 columns, and arguments pack greedily up to that limit. Short functions collapse onto one line when they fit. Constructor initializers go one per line after a leading colon, even when they would fit together. Base classes follow a colon on the next line, one per line. Those rules cover every case here: `makeKnob` re-wraps with the `doubleClickValue` and `interval` parameters sharing a line, and the `listParameters` stream chain packs to the limit instead of breaking at each field.

I considered keeping the hand-tuned wrapping where it reads better, such as one stream field per line in `listParameters`. Any exception I have to remember brings back the inconsistency I want to remove. A tool-enforced style is only worth having if it is applied without carve-outs, so I accept the slightly denser stream chain.

This has to be purely a change of whitespace and line breaks. I need to take care with a few tokens. The `"-inf "` literal in `minToInfText` keeps its trailing space. The `"-18.00"` comparison stays untouched. The `(size_t) n - 1` index expression keeps its exact form, because reflowing must not add or move parentheses. Doc comments such as the note on `defaultOf` and JUCE's normalised default must stay above their functions. The anonymous namespace closing comment has to remain attached. In the header, the `addKnob` and `makeKnob` declarations should follow the same rules as their definitions, so the two files agree.

Everything else moves with it: the editor header, the command-line renderer with `ProgressBar` and `openOutput`, the look-and-feel with `drawSubMenuArrow`'s `addTriangle` call and the typeface lookup, and the parameter source with `shapeValueToText` and `makeParameter`. Any other source that the formatter touches probably needs the same pass, so nothing is left half-converted. I still need to check the remaining files.

For verification, the project should build cleanly with no change in warnings. A token-level or object-level comparison before and after should show no semantic difference. Running the formatter a second time over the result should produce nothing, which shows the layout is stable and not dependent on its input. Existing behaviour checks, such as double-click defaults via `defaultOf` and the `-inf` readout at the minimum, should pass unchanged, since no logic is touched.